A mailing window cannot yet be saved as a document. There is no save, save-as or revert, no modified state, and no prompt to save changes on close or quit. Reading a mailing back should leave the window exactly as the user left it: the window bounds, the server settings, the SSL choice and which POP-before-SMTP controls are visible. These should look the same whether they come from the preferences or from a saved mailing, so that a reopened mailing matches the one the user saved.

ApplyWindowDefaults does its own control work for the server settings. When the stored authentication type is 4 or 5, it shows the POP period field and label; otherwise it hides them. When the UseSSL preference exists, it ticks the SSL check box, shows the secure authentication pop-up and hides the authentication pop-up and both POP period controls. This file also holds BoundsData in an anonymous namespace. It encodes a QRect as four big-endian 16-bit numbers (top, left, bottom, right) and is the only reason the file includes QtEndian. Document reading and writing will need the same bounds encoding and the same control changes, and neither can reach code that lives only here.

I'll move both behaviours into methods on CBrevantoWindow: ShowPopBeforeSmtpControls(Boolean) and TurnOnSSL(). ApplyWindowDefaults will call them, and the document code can call them too. BoundsData goes into a shared WindowBoundsData header, and the QtEndian include leaves this file. The alternative is to copy these blocks into the document code, which invites drift: one path might forget to hide the POP label under SSL, for example. The comparison type == 4 || type == 5 stays with the caller, because it depends on the pop-up's item numbering and not on the visibility logic. The TurnOnSSL order should stay as it is: tick the box, show the secure pop-up, then hide the plain-road controls. That way a POP type applied earlier is still overridden when SSL is on.

Other work follows from this. The class header needs the new declarations. The placeholder IsModified and the no-op AskSaveChanges in the schedule file give way to real versions. The existing window test that checks the bounds line written on close has to keep passing with the moved encoder, so the byte layout must not change. I should also confirm that hiding controls for a type other than 4 or 5 still happens only when a stored type exists, as it does now.